Every catalog row a query reads, and every row a reconciliation writes, turns its timestamp into or out of the stored text form "yyyy-MM-dd HH:mm:ss" plus three millisecond digits. That conversion currently goes through Qt's general date formatting and parsing, which is heavy for something done once per row and likely weighs noticeably on large catalogs. I want encoding and decoding of this one fixed format to be cheap, while producing exactly the same text, storing UTC, and still rejecting malformed or impossible dates rather than guessing.

Today encodeDate converts to UTC and calls toString with a format string, and decodeDate splits the text, parses the first ten characters with QDate::fromString and the rest from position 11 with QTime::fromString, then checks that the length is 23, that position 10 is a space, and that both parts are valid before joining them as a UTC QDateTime. Parsing date and time separately is deliberate, so the fields are never read as local time and cannot land in a daylight-saving gap. Correctness is fine; the cost is that Qt's format machinery is interpreted on every call, on a path that runs once per row.

Since the layout never varies, I describe it once as a table of field start, width, and the separator that follows, and use it in both directions. Encoding pulls year, month, day, hour, minute, second and millisecond out of the UTC date and time, writes each as zero-padded digits from the right into a 23-byte buffer, puts each separator after its field, and builds the QString from Latin-1. Decoding first rejects any length other than 23, then accepts only ASCII '0' to '9' in digit positions (non-ASCII digits are rejected by comparing UTF-16 code units) and the exact separator characters, accumulates each field, and builds QDate and QTime from the numbers. I keep the isValid checks so impossible values such as a thirtieth of February or hour 25 still give nullopt, and I keep the separate-then-join-in-UTC construction and its comment. A general-purpose parser or a regular expression would bring back the very overhead I am removing.

The limits need stating. The year is written in exactly four digits, so years beyond four digits would be truncated; catalog times are modern, so this is acceptable. I should check how invalid QDateTimes reach encodeDate: their fields probably come back as negative or zero, which the digit loop would turn into garbage characters where toString gave an empty string, so callers that might pass one still need a look.

Tests should pin the round trip, zero padding of short values (a millisecond count below 100, single-digit months and days, a year below 1000), and rejection of wrong length, a wrong separator at each position, a non-digit, and an invalid calendar date, while accepting a leap day. The listing times several test files each declare can move into the shared fixtures header so they are defined once. Benchmarks for the catalog should show whether the gain is real.